A generated select list can hold millions of columns, so a model's `Column` and its origin records cost too much memory. Column names, expression texts and origin fields should take less space, and completion should keep offering the same column items as it does today.

In this file, completion copies names straight into `CompletionItem`. `model_column_items` builds items from `db::Column::name`, and `column_from_completion_items` builds them from `checks::ResolvedColumn::name()`. Both work now because the names are `std::string`. Once `Column::name`, `expr_text` and the `ColumnOrigin` fields become the compact `ShortText`, the label slot of `CompletionItem` probably no longer takes them by implicit conversion. I make the copy explicit with `.str()` and leave the label itself unchanged. The detail string still builds from `column.name + ": " + type`, and the documentation from `from->table` and `from->column` concatenations. That relies on `ShortText` having `operator+` with `std::string`, which I still need to confirm. The same goes for the `== "*"` comparison in `column_from_completion_items`. I assume `ResolvedColumn::name()` now returns `ShortText`, but that needs a look. A test should check that completion labels, details and documentation stay byte-for-byte the same, including the "From model … column …" line.